The web build of the matching quiz shows the learner a score and per-pair verdicts, but the page cannot read them back. That leaves nothing to report to a learning platform. The page needs to read the graded outcome as JSON: whether grading has happened, the percent the counter shows, and each pair made with its two phrases and whether it is right. Reading it must not change what the page shows.

Today WebQuiz only sends the page instructions for what to show. The score exists only as counter text built in Formirai_ocenka, and a pair's rightness is computed inline in Slowo_Click by comparing dum_N(2) and dum_N(3). I don't want to parse the counter string back out of the mirrored parts. Instead, Kaz keeps m_score (reset to -1 in Form_Load, set when grading) and exposes graded(), score(), pairRight() and pairPhrase(). Slowo_Click then uses pairRight, so the verdict and the result can't drift apart. pairPhrase maps a pair's stored code back to the phrase text via keyIndex, and returns empty when the index is out of range.

WebQuiz::result() walks Slowo(2) in order and emits graded, then pairs, then percent (null until graded) as compact JSON. With no model it returns "{}". The wasm binding needs a matching result entry. A test should check that the result is empty before any pair is made, that pairs follow making and taking back in order, that phrases with quotes and colons survive, that percent equals the counter's N, that correct matches "ДА", and that asking changes nothing on the page.